Runtime detection of SHA extensions for the x86-64 SHA-1 path relies on `__builtin_cpu_supports("sha")`, which some compilers or runtime libraries probably don't accept. We want detection that builds on every supported toolchain and still picks the hardware path only when the CPU has both SHA and SSE4.1.

Today `cpu_has_sha` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")`. The "sha" feature name is probably the weak point: not every GCC or Clang version recognises it, and the builtin depends on the compiler runtime's CPU model data. I could try to guard the builtin with version checks, but querying CPUID directly through `<cpuid.h>` avoids relying on the compiler's feature-name table at all. SSE4.1 is bit 19 of ECX in leaf 1, and SHA is bit 29 of EBX in leaf 7, subleaf 0.

The lambda keeps the function-local static, so detection still runs once and is thread-safe. Both `__get_cpuid` and `__get_cpuid_count` return 0 when the requested leaf is above the CPU's maximum, so older processors without leaf 7 correctly report false. These instructions only use XMM registers, so I don't need an OS XSAVE check. A test should confirm that the dispatched SHA-1 output matches the portable implementation whichever path is chosen.